The facade tests have two weak spots. The fired-actions test never checks that adding an eleventh action listener grows the listener store the expected way. The release test demands that string compare return exactly 1 for non-spy events, although only a zero or non-zero result is meaningful there. I want both tests to check the right thing, so that they fail only on real faults.

In ReleasingAComponentWithFocusAndCaptureTouchesNothingFreed, each remaining event is checked with e.compare(0, 4, "spy:") equal to 1. std::string::compare promises only the sign of its result, not the value 1. An event that sorts before "spy:" also gives a non-zero result, yet that test fails on it, even though the intent is only "no spy event reached us". The right check is that the result is not 0. That keeps the meaning and removes the reliance on a particular value.

In the fired-actions test, eleven spies are added before the duplicate spies[0]. I want to pin the growth step there: after the eleventh listener the capacity should be 20, so probably a starting capacity of 10 plus one step of 10. The test helper Probe needs a way to read actionListeners.capacity, so I add actionCapacity() to it. I check the capacity before the duplicate add, so the duplicate cannot affect the number.